The evidence bitmask that code loading reports has "validation" at 0x004 and "header read back" at 0x008. Swap them so "header read back" takes 0x004 and "validation" takes 0x008. Anyone decoding a printed or logged mask needs each bit to mean what the agreed layout says.

Today BBU_EVIDENCE_VALIDATION is 0x004u and BBU_EVIDENCE_HEADER is 0x008u. The other bits run in order: status 0x001, read twice 0x002, restart 0x010, alarm 0x020, light 0x040. Only these two look out of place. Reading the header at 0x1000 probably happens before the non_zero / reprogram_req validation, so header should hold the lower bit. I will swap the two values and keep the names, so code that uses the macros by name keeps working unchanged.

The risk is anything that treats these bits as raw numbers. That includes literal 0x004 or 0x008 checks elsewhere, expected masks written as hex in tests or scripts, documentation tables, and logs or exit codes that people compare by value. All of these still need a search and an update. A test should set each evidence kind alone and check the exact mask: header gives 0x004, validation gives 0x008. It should also check that combined masks add up as expected.